Changing the worker count with VexaMakeSetMaxCPUs while an encode is running is unreliable. The new count is only picked up when a whole group of pictures is handed to the compressor, not when the next pass starts. A count set from one thread while another thread's first VexaMake is still asking for the processor count can be overwritten by that answer. The value returned as the previous count can also be stale. A count that is set should hold and count from the next pass.

Today the compressor copies VexaMakeWorkers into coder.workers at setup in VexaMake and again in VexaMakePutVideo just before each VexaMakeCompressGroup call. So every pass inside one group keeps the count it started with. The settings side has two problems. AskProcessorsOnce flips g_asked with an exchange and returns at once for everyone else. A second caller can therefore go on before the first has stored the processor count, and that late store can clobber a count that VexaMakeSetMaxCPUs has just written. VexaMakeSetMaxCPUs also loads the old value and stores the new one as two steps, so what it returns may not be what it replaced.

I will read VexaMakeWorkers inside VexaMakeCompressGroup, right before each VexaCompressVideoFrame, and drop the copies in VexaMake and VexaMakePutVideo. That way there is one place that defines "from the next pass". VexaMake still calls VexaMakeWorkers first thing so the processor count is asked for before anything runs. For the once-only query I will use a function-local static initialiser instead of the flag, because concurrent callers then wait for the answer rather than racing past it. The setter becomes a single exchange, and the 32-worker bound gets a name. Out-of-range counts (0, or above 32, caught by the unsigned count - 1u test) keep leaving the value alone and return the current one. Tests should pin three things: a count set mid-encode is used by the following pass, a count set concurrently with the first VexaMake survives, and the returned previous value matches.